The headers are organised unevenly. The command-level units (Unit_Main and the dive analysis) sit in core/ and reports/, and Unit_UI sits in core/. Report registration is reached through Unit_Report. Each front end should find these in one consistent place, and startup should keep registering the reports the same way.

Today the Qt entry point includes core/Unit_UI.hpp and reports/Unit_Report.hpp. It calls Unit_Report::Berichte_anmelden() before it builds T_Form_main and hands the Qt_Oberflaeche to Unit_UI::UI_setzen. Unit_Main is moving to commands/ and Unit_UI to lang/. Report registration is now reached as Unit_Main::Berichte_anmelden, which is how the CLI's Programm_starten, the analysis tests and the benchmarks call it. Since the entry point now calls only Unit_Main::Berichte_anmelden, it no longer needs reports/Unit_Report.hpp directly.

I keep the order the same. Reports are still registered before the main window and the UI binding exist, so any report hook that touches Unit_UI probably still finds things ready. The Qt main needs only its includes and that single call updated. The build files likely need a look for the moved sources. A useful check is that the GUI starts and produces the same reports as before.